When a brood has been genotyped, some offspring are untyped at some loci. The detection estimates still count every offspring at every locus, so they overstate how likely multiple paternity is to be detected. The estimates should be able to leave out, locus by locus, the offspring that are not judged there. Both the fast estimator kernels and the plain trial judgement should treat the left-out offspring the same way. A test should show that the kernels still agree with the plain trials exactly when offspring are left out, and that leaving them out actually changes the counts.

Right now a trial samples a brood and then judges it. At every locus, rules 1 to 3 are applied to each offspring from 0 up to brood_size through judge_offspring. Rule 5 is then applied to the paternal count, and any locus that reveals several fathers decides the brood. No per-locus set of offspring exists, so an untyped offspring is counted as if its genotype were known. That is the cause. The estimate needs a per-locus set of the offspring to judge, and each judgement has to skip the others.

I keep the draws unchanged. Offspring that are left out are still sampled as before and only dropped from that locus's count. Because of this, the random state moves exactly as it does today, and the fast kernels can stay bit-for-bit comparable with the plain path. The other option is to shrink the brood per locus or skip draws. That would break the shared random stream, and the existing agreement test depends on it. judge_brood gets an overload that takes the set. The old signature stays and passes a set that judges every offspring. The FastEstimator keeps a judged field, and prepare_fast_estimator resets it to all, so existing callers see no change. In the plain-estimate build, count_detections needs to sample and then judge with that set instead of calling run_trial.

In this test file, run_plain takes an optional judged set, defaulting to every offspring. It samples and judges in separate steps so the set can be passed through. The new test has to reach the kernels' shortcuts. These are the first look, and probably a first stage around 16 offspring. So it uses brood sizes on both sides of FIRST_LOOK and 16, up to 100, and clears bits both inside and beyond those ranges. The words are 64 bits wide, so sizes 64 and 65 cross a word boundary. I mix loci that keep every offspring, loci that lose about one in five, and loci that lose about nine in ten.

The test must pin down two things. First, the detection count and the final random state must equal the plain run for every kernel. Second, leaving offspring out must change the count from the all-judged plain run often enough, more than 100 times, to show the set is actually used and not ignored.